The simulated spooler's folder can be configured with any spelling of the same directory: a trailing slash, a relative path, a "./" segment, or a "../name//" detour. Whatever the spelling, the spooler should report the same driver directory, accept the driver paths it hands out, and find a driver installed under one spelling when asked under another. This needs to be pinned down. So does the rule that a driver's files must be plain names in the driver folder: names made only of dots, names with wildcards and names with control characters should be refused too.

The install tests run against several store kinds. For those with a real folder, `SetSimulatedSpoolerDir` points the spooler at it. `GetPrinterDriverDirectoryW` then reports a driver directory, which the fixture keeps as `drivers_`. `DriverFilesLieInTheDriverFolder` already lists paths a driver's files must not take: paths outside the folder, a `\.\` segment and a subfolder name. Nothing yet checks that the folder setting survives a different spelling. The driver directory is probably derived textually from that setting. If so, a trailing slash or a relative path could change the directory's text. Then `AddPrinterDriverW` might refuse its own directory, or a driver stored under one spelling might not be found under another. The implementation side still needs a look.

I want one test that loops over spellings of `folder()`: with a trailing slash, as a path relative to the current directory, with `/./`, and through the parent and back with a doubled slash. For each spelling I check three things. `GetPrinterDriverDirectoryW` must give exactly `drivers_`, with the byte count minus the terminator. `AddDriver(kDriver)` must succeed. A level-3 `EnumPrinterDriversW` over "all" environments must show exactly one driver whose data file is `drivers_` followed by `\vessa.ppd`. The count of one matters. The same driver is added again under each spelling, so a second entry would mean the spellings were taken as different places. The in-process store has no folder to spell, so the test is skipped there. A `SCOPED_TRACE` names the spelling that fails.

For the file names, I extend the existing list rather than writing a new test. That way every field is covered, from `driverPath` through `dependentFile`, both as a bare name and under the driver folder. The new cases are "..." and its full-path form, a `*` and a `?`, and a `\x01` character. None of these is a single plain file name. Dots-only names are the tricky edge, because a lax check that only rejects "." and ".." would let "..." through.

If the spooler's path handling or name check does not already normalise and reject these, it needs that fix. The tests should pin the outcome only, not how the spooler gets there.